Evaluating an expression over a long column of points is slow today: each point goes through the compiled program one at a time, with a scalar call per sin, cos, ln or power. Long data columns therefore take far longer than they need to. We want an expression evaluated over a whole column of points at once, and on several threads for long columns. Results must match the per-point evaluation to within a few ULP, and must not depend on column length or thread count. Expressions that draw random numbers or read the document must keep their exact sequential, per-point behaviour.

The compiled program is a flat list of Instr records. run() interprets it for one point: the top of stack is held in a register, and the stack lives in stack_, sized from maxDepth_. Each record carries an op, a document-function tag, a slot or name index, a folded constant k, and a scalar MathFunction for Call1. There is only this per-point path. A column of N points costs N full passes through the dispatch loop, and every transcendental call is scalar. run() also writes the register and stack_, and that state makes it unsafe to run on several threads at once.

I'll add a second interpreter, runBlock, which walks the same instructions but treats each stack entry as a buffer of up to BlockSize (512) doubles inside caller-supplied scratch. A pointer `top` marks the accumulator buffer, and `below` is the entry under it. Binary ops write into `below` and pop. Gau/Lor use the three entries under the accumulator. Line copies the accumulator into out and pops, so out ends up holding the last line. Load copies the column for that slot if one is given, and otherwise broadcasts values[slot]. runBlock is const and keeps no state, so each thread can run it with its own scratch. One stack position per 512 values is enough; blockScratch reserves (maxDepth_ + 2) blocks. I believe that covers the initial `top = scratch` slot plus the deepest push, but I want to check it against how push counts depth.

The only shortcut the existing code suggests is to call run() in a loop on worker threads. That still pays per-point dispatch, and it has to copy the program state for each thread. Per-op loops over contiguous buffers let the compiler vectorise the simple arithmetic. They also let me swap in whole-block forms for the costly functions. For that I add a BlockFunction pointer to Instr, next to f, and give emitCall1 an optional block argument. The compiler maps fSin, fCos and fLn to the ExpressionVectorMath versions, and Pow/PowK call ExpressionVectorMath::pow/powK. Functions without a block form fall back to looping over f. Every aggregate initializer for Instr needs the extra nullptr field. The Doc cases in emitDoc get reflowed while I'm touching them.

Not every program can run this way. Rnd must draw in point order, Doc reads depend on the document, Unresolved names report errors per point, and Fail carries a parse error. blockable() rejects any program that contains one of these, and also an empty program. The caller in Expression falls back to the per-point loop in those cases, so existing behaviour is kept exactly. In runBlock those ops simply return, because a blockable program never contains them. Partial last blocks are handled by passing n smaller than BlockSize. Every loop runs to n, and the buffers are spaced by the full B, so the stack layout is the same for every n.

Elsewhere, Expression::evaluateColumns splits the column into blocks. It fills an index buffer for columns that have no values, and runs ranges of blocks through ParallelRanges. At the end it sets the slots to the last point's values and the last result to that point's output. VectorState::clearUpper is called around the scalar and block paths, probably so the AVX state doesn't slow the surrounding scalar code.

Tests should check that block results match run() per point to within 4 ULP for sin, cos, ln and pow. They should check that results are identical when the column length or thread count changes, including lengths that are not a multiple of 512 and a length of one. They should cover programs with several lines (only the last one lands in out), Gau/Lor stack handling at full depth, a mix of columns and fixed slots, and the fallback path for rnd and document functions, which must match the sequential results exactly.